The record book window needs several fixes. A delete or a clear cannot be taken back. The export and import dialogs always open in the program's folder, even for an installed copy, where that folder is hidden and a file holding every password in the clear does not belong. A double-click to copy a cell, or a click on a row's 打开网址, also flips that row's mark. The window should work with the session handed over at sign-in, not look up global state. Deleted or cleared rows should come back in their places with Ctrl+Z or 撤销删除. Dialogs should open in a sensible folder, and row marks should stay as they were.

Today the window holds its own PersonalStore and derives the key when the book opens. It closes the store in onDestroying through RecordBook::closePersonalStore. The tests learn the signed-in account from appState().currentAccount. I want the window to take a Session by value in its constructor and move it into a member. The key is then derived once, at sign-in, and onDestroying just closes m_session.store. The window offers account() for callers and tests. A default Session() keeps construction without a parent session possible, probably for tests. Swapping the store header for the session header also drops the window's direct dependency on the store files.

The mark problem comes from the wiring. rowPressed toggles the row's selection on every press, so the presses of a double-click, or the press of a click on the button column, change the mark before copyCellText or openRecordAddress runs. Suppressing the toggle on press does not work, because at press time I cannot tell whether a double-click will follow. Instead I remember the row the last press touched and its mark before the press. restoreMarkOfLastPress(row) then puts that mark back when a double-click arrives or a click lands on RecordBook::ButtonColumn. It should only act when the row matches the remembered one. The copy path also gains copyCell with a tip position, so keyboard copy can place its tip at the cell's centre. Copying a masked password should now put the real password on the clipboard, flagged secret through the SecretClipboard, while the cell keeps its mask.

For undo I keep a DeletedRows record of the last delete or clear, with the rows and their positions. undoDelete puts them back in place, and canUndoDelete is just whether anything is held. Ctrl+Z comes from a QShortcut, and the row menu needs an item whose id I keep in m_undoMenuItem. The menu's handler can no longer hard-code item 1 as delete. Undo with nothing held must do nothing.

dialogFolder returns the run directory for a portable copy, as before. Otherwise it returns the folder of the last file chosen, then the documents location, falling back to the home folder if documents is not a directory. Both export and import record the chosen file's folder. There is also a recoverRecordBook path taking a load error, which I still need to settle. Tests should pin account() after sign-in, the copied password and its secret hint with the mask intact, marks unchanged after a double-click, and undo restoring rows in place.